The record ring's recorderState is a bare number. It is 2 when prepared or starting, 1 when recording and 0 when ended by a fault. Each place that sets or checks it writes the raw value, and only a field comment says what the numbers mean. That makes the recording thread, the decode thread's offer check and the tests hard to read, and it is easy to mix the values up. The phases should have names so that every read and write of the state says which phase it means. The stored values and the behaviour must stay exactly as they are.

In the recording file, the loop in Record ends on four conditions: a picture width change that is not to 704, a failed frame or audio write, a failed Split, and the state no longer being 1. Each of these calls RecordRequestIdle and stores 0. PrepareRecorder and the start of RecordingThread store 2. A failed OpenRecordingFile stores 0. A successful start stores 1 just before Record runs. The only thing that explains these numbers is the comment on RecordRing.

I mean to give the field a scoped enum type in the ring header, uint8_t-backed, with Ended first, Recording second and Preparing third. That order keeps the old values 0, 1 and 2, so the atomic stays the same size and holds the same stored values. Named constants on the existing uint8_t would be the smaller edit. I prefer a scoped enum because the compiler then rejects any comparison left against a bare integer. Every missed site becomes a build error rather than a silent mismatch. The Ended comment needs to keep the point that the state means either no recording or one ended by a fault.

The type change will break every other reader of the field, so they all need converting. The tests' helper OfferFrame, RecordingRuns, the width-change and split-counter tests, the decode thread's ring fixture and inert-state test, and the recorder benchmark all compare or assign it. Other code probably touches it too, such as the real decode-thread offer and Stop, and it still needs a search. The tests should keep pinning what they pin today. A fault ends with Ended. A plain stop leaves Recording as it was. The offer is inert unless the state is Recording and the recorder is not idle.